If the About window is opened from the options window before that options window has ever been shown, it appears in an odd place. It lands near the screen corner instead of beside the calculator. The About window has no title bar, so when it opens partly off screen the user cannot drag it back. It should open centred where the options window would sit, docked beside the calculator. It should also always be fully on the screen. This matters most after start-up, when the options window is loaded but hidden.

When `FormAbout::showAbout` loads its window, it centres the frame on the owner's `frameGeometry()`, or on the screen's available geometry if there is no owner. Later showings keep the place. The owner is often the `FormOptionen` window. That window docks beside the calculator only when it shows. After start-up it is loaded but hidden, so its geometry is still wherever it was created, and the About window follows it to the corner. Nothing clamps the result either. A window with no title bar can end up partly off screen with no way for the user to recover it.

I'll keep the centring rule and correct the owner's position first. If the owner `qobject_cast`s to `FormOptionen` and is not visible, I call its `placeBesideCalculator()`, which needs to be a public function on it. The About window then centres on the place the options window would dock. It must not show the options window itself, only move it. Afterwards I clamp the frame to the available geometry of the screen under its centre. If `screenAt` finds no screen, I fall back to the owner's screen or the window's own. A simpler fix would be to always centre on the calculator, but that would move the About window when the options window really is visible somewhere else.

The test should set a real `FormRechner` as the calculator in `AppContext` and reset it afterwards with a scope guard. It should build a hidden `FormOptionen` and compute where it docks: at the calculator's left edge minus its own width plus `px(30)`, and `px(20)` up. With the calculator placed well in from the left, the About window should centre on that docked rect to within 1. It should sit left of the calculator and inside the screen, and the options window should still be hidden. With the calculator at the screen's left edge, the About window's left should equal the screen's left, its vertical centre should still match, and it should stay within the screen.